The benchmark's "analysis alone" row cannot be compared with the rows around it. It reports the wall time the item records for itself, while decode, encode and the whole item are measured in CPU time by the benchmark. The table should instead show, in CPU time, what decoding and analysing a photo costs when nothing is rendered or encoded. Then the cost of turning, rendering and encoding the saved columns can be read off by subtraction.

At present the loop times decode, encode and the full `analyseInput` call with a `CropStore` using `timed`, and keeps the `.cpu` figure from each. For the analysis figure it instead takes `items.front().seconds`, which the printed row itself labels as wall ms. So that row measures a different clock, and probably covers a different span of work than the other rows. It also depends on what `seconds` happens to cover inside the item. Mixing wall and CPU time in one table makes any difference between rows meaningless, and the whole point of the table is to set the whole item against its parts.

The mode the comment describes already gives me a clean baseline. If I pass `nullptr` as the store, nothing is turned, rendered or encoded, so that call is decode plus analysis only. I plan to time that call with the same `timed` helper and keep `.cpu`, replacing `analysis` with a `dry` vector and relabelling the row as decode plus analysis in CPU ms. I run the dry call before the stored call, so `items` still ends up holding the stored result. The `ratio` computation stays on the stored call's CPU time.

One thing to check is whether `analyseInput` with a null store really does skip every write path and never dereferences the store. Another is whether anything else still reads the removed `analysis` vector. A quick run should show the new row coming out below the whole-item row for every photo.